The same serial-port option lists (baud rates 1200–19200, 7/8 data bits, None/Even/Odd parity, 1/2 stop bits) are duplicated across the ZEL card, the serial RDI, the ZAV protocol and the Modbus code, both in the dialogs and in the XML parameter printouts. Each copy could drift from the others. The lists should be defined once and shared. Combo box contents and printed text must not change.

In this file the ZEL card defines ZelParityLines, ZelDatenbitsLines and ZelStopbitsLines. TZelCardFunc::XMLPrintParams uses them to turn Parity, Datenbits - 7 and Stopbits into text. Their contents match the RDI and ZAV copies and the Modbus inline lists exactly. I will put one SerialBaudLines, SerialDataBitLines, SerialParityLines and SerialStopBitLines next to LineAt in the shared helper unit, with a header comment, and switch every caller to them.

ZelBaudrateLines stays. It starts at 300 and is padded with leading spaces, so the shared baud list can't replace it. Modbus can build its extended list on top of SerialBaudLines. The index offsets stay where each caller has them: ZEL uses Stopbits directly, RDI uses Stopbits - 1, and both use Datenbits - 7. The ZEL declarations come out of the header, and the frame that fills CmbBoxZelSerial* must switch at the same time, or it won't compile. The two inline {"7","8"} and {"1","2"} lists in the ZAV frame could also be shared, but they can wait. A test should check that the printed parity, data-bit and stop-bit text for a ZEL serial card is unchanged for every index.